Every machine runs without a window today, even on a desktop with a display, because the start-up path never opens the windowed interface. When the build includes the window toolkit and a display is available, the app should show its window and tray. Otherwise it should run headless and log why.

Right now `ui::Start` calls `RunHeadless` unconditionally, and `RunHeadless` logs a bare "Running without a window". I want Start to choose. When the Qt build flag is set and `HasDisplay()` is true, it calls `RunWindowed` and returns. In every other case it falls through to headless, and it logs the reason first. That reason is either "no display: DISPLAY and WAYLAND_DISPLAY are not set" or that the binary was built without the toolkit. The log message belongs in Start, where the reason is known, so I take the generic line out of `RunHeadless`. Otherwise it would be logged twice. The Qt header is only included under the flag.

Making the window reachable also means the windowed path has to shut down cleanly. The desktop can send its own Quit event when the session ends or a shortcut fires. The interface should catch that with an event filter on the application and route it through `requestCleanExit`, the same way the tray's Quit does. A test should send `QEvent::Quit` and check that the clean exit receives true. Also, the event task's exit callback should use `QCoreApplication::exit(0)` and not `quit()`. `quit()` closes windows first, and closing ours only hides it.